Every iteration of a compile saves a state and drops the previous one, yet a dropped state keeps its full copy of the timing adjustment factors. Memory therefore grows with the number of iterations. A dropped state should give that memory back, while the states still held stay restorable.

Right now `MORV_API::delete_snapshot` only calls `release_facade_share` on the snapshot. The copy of the adjustment factors saved for that state in `m_fsyn_timing->get_saved_adjustment_factors()` stays in memory, and `MORV_ENV::clear_state` likewise keeps the snapshot's chip entries. A dropped state is never restored, so that memory is dead weight that accumulates over the compile.

I can't erase the entry, because the saved list is indexed by state id and erasing would shift every later state. Calling `clear()` on the table would probably keep its bucket array. So I'll assign a freshly constructed small `ADJUSTMENT_FACTORS` in its place, guarded by a check that `m_id` is non-negative and below the list's size. In `clear_state` I'll swap the chip entries with an empty vector so their capacity is released too.

The test should save two states, drop the first, and then check three things:
- the saved list still has `kept` + 1 entries;
- the dropped state's entry and its chip entries are empty;
- restoring the kept state brings back its values, including the edited key.

Since a compile makes a host note per edit, the host's notes also become per-kind counts plus the last note rather than a growing vector.